Tab completion of the first word offers only the built-in command words and the exit words. It misses commands a session adds itself, such as WHO. Completion should offer the command words of the session being served, so it matches what that session accepts, over Telnet or SSH alike.

Today the completer builds its own word list. It takes telnet::kExitWords plus every all-letter word of CommandTable(), sorts them, and matches the typed part against that list. That list is fixed, so commands the session config appends after CommandTable() are never offered, such as access::WhoCommand. The shell is also about to be shared between Telnet and an SSH channel, so tying completion to the static table is wrong.

I will have CompleteCommandLine take the command words from its caller, probably the session's CommandWords(), and drop the dependency on shell/command_table.h. I keep the letters-only filter as Typable, so "CD.." and "CD\" still stay out. The caller's list may not be sorted or unique, so I sort and deduplicate the candidates after casing. A test should check four things: a session-added word completes, "CD.." is left out, a repeated word appears once, and the upper-case input gives upper-case output.